The comment-placement tests poke at the formatter's loose per-line fields (FLastIndent, FIndentLevel, FPrevLine). The formatter is being reworked so that one object serves one thread of a run. These tests need to keep setting up the line state and checking single-line and in-line comment placement as before.

Right now TVBSrcFormatter carries FIndentLevel, FLastIndent, FPrevLine and FNextLine as separate public members. The parameterised SingleLineComments and InLineComments tests write them directly before calling PlaceSingleLineComment or PlaceInLineComment. The formatter header is now grouping that per-line state into a nested TLineContext, reached through Line(). PlaceSingleLineComment already reads FLine.LastIndent and FLine.IndentLevel. So the old fields go away, and the tests would no longer compile.

The fix in these tests is simple. Each write becomes a write to fmt.Line().LastIndent, IndentLevel or PrevLine, with the same values as before: r.lastIndent, r.indentLevel, 4 and r.prevLine. I go through Line() rather than FLine itself, because the header comment says tests set up the context through it. The expected strings stay as they are, so the tests still pin down that placement uses the prior indent, the next indent and the previous line exactly as it did. Other tests that touch the old fields probably need the same treatment and still need a look.